When a word is found in several books, the lookup popup shows less than the main window does. It lacks the page of several books' answers, and it never picks up base forms or "Bedoelde u:" suggestions that the word finder delivers later. The popup should show the same fuller answer as the window, keep the books the user unfolded there, and update itself when those later results arrive.

Today the resident builds the popup with a lookup callback, a look callback and the image folder. The popup then renders whatever page that one call returns into its HTML viewer. It has no way to build the all-books page, because the main window creates that page inline in CreateAllBooksChoice. That page needs the book icons, the image folder and the link opener, so I'm moving its construction into NewAllBooksPage. The resident then hands the popup a maker that calls it and copies the unfolded set from m_main.AllBooksPage(). This is better than letting the popup build its own page, which would duplicate the wiring. The popup creates the page once, the first time an answer has a choice.

For the late results, the popup has nothing to prompt it to look again. I'm connecting TfrmLXAMain::WordFinderGrew to TLookupPopup::Refresh. The connection is queued, because the signal may fire while the popup's own lookup is still running, and re-entering it there would be wrong. Refresh should return early when the popup is hidden or shows a message, and should redraw only when the summary differs. Tests should cover both of those cases, the all-books page taking the user's unfolded set, and the redraw firing only for a fuller answer.